The port keeps a table of per-key completion events. Sends signal these events, and do_shutdown blocks on them. They only say that a message was queued, not that it went out on the bus, so they suggest a guarantee they do not give. Callers should rely on the link's queue or on the bus state instead, and the misleading completion machinery should go.

Right now kvr_event wraps a manual-reset event. It also tracks the last result, a success count, a code-254 count and a reset count. kvr_port builds a key-0 event in its constructor, and kvr_port::event(key) creates an event per key on demand under events_mutex_. The only real waiter is do_shutdown. It resets the key's event, queues OPC_GPOFF and waits forever. Because the signal fires at queueing time, that wait proves nothing about the bus. Transmission tags already exist through new_tx_tag and withdraw, so keys duplicate them. I would rather drop the events than make them track real transmission. Whoever needs delivery can wait for the link's queue or watch the power state on the bus.

Here that means deleting kvr_event's methods and event(), and defaulting the constructor. The header has to lose the class, the events_ map and its mutex. send changes to take a uint32_t tag, which callers take from op_tag_. The test that checked event counters goes. A test should still pin down that framed messages reach send oldest first.